The frame tests for the deck file server have grown loose. The rules for abandoning a request head (the 65536-byte cap, bare line feeds that never end the head, and the head timeout) are spread over two tests. One of them builds its own registry and server only to set a shorter timeout. Small helpers used by a single test sit at file scope, and some cases repeat what others already cover. I want the same behaviours kept and checked in a smaller file that is quicker to read, with no change to the server itself.

The fixture `Server` wraps a `DeckFileServer` with a `FakeServiceRegistry` and collects status lines under a mutex. It always starts with the default head timeout. `AbandonsHeadsThatNeverComplete` covers three cases:
- a head one byte under the cap stays open, and a terminator sent later still gets `kBuildReply`;
- a head of exactly 65536 bytes is closed with no answer;
- bare `\n\n` never ends the head, and a later half-close drops the connection silently.

A separate `ClosesHeadsNotCompleteInTime` builds its own registry and server by hand only to set `headTimeoutSec = 0.3`. These four cases are one rule: a head that cannot complete is abandoned. So I'll put them in one test, `AbandonsHeadsThatOverflowNeverEndOrComeTooSlowly`.

To drop the hand-built server, I'll give the fixture an explicit constructor parameter for the head timeout. It defaults to `DeckFileServer::kHeadTimeoutSec`, so every existing `Server s;` behaves as before. The slow case then becomes `Server slow(0.3)`. The fixture sets `server.headTimeoutSec` before `server.start(0)`. That order matters, because the server probably reads the timeout once it begins accepting. The pattern "send, then read for a while and keep the socket open" repeats in each case, so a small `sendAndRead(fd, request, limit)` helper is worth adding.

Inside it, `sendAll` failing is only `EXPECT_TRUE`, not `ASSERT_TRUE`. An ASSERT can't return a `Reply` from a non-void function. The following read still shows the failure clearly.

I'll write the byte counts as `65535 - line.size()` and `65536 - line.size()` rather than a magic 26. That ties the padding to the request line it follows, so the boundary stays exact at one below the cap and at the cap. The timing bound stays as it is: the slow connection must close with empty bytes in under 3 seconds while the read allows 5. That check is what proves the 0.3 s timeout actually fired, not just the client read limit.

Two helpers move in closer:
- `status()` on the fixture is used once. The one test that needs it can lock `s.m` itself and search `s.lines`. The lock is taken after the 50 ms sleep and held to the end of the test, which is fine since nothing after it needs the server to log.
- `openDescriptors` reads `/proc/self/fd` and only matters to the flood test, so it becomes a lambda there.

In that flood loop I'll push the descriptor first and assert on `idle.back()`, so nothing is lost before the check.

`AnswersOnlyGetWithATarget` can use a `std::pair<std::string, bool>` array with structured bindings instead of an anonymous struct. I'll drop the `OPTIONS` case, since `POST`, `HEAD` and lowercase `get` already cover the rejection of non-GET methods. In the start/stop test the `ASSERT_TRUE(s.server.running())` goes, because the `port > 0` assert and the round trip that follows already show the server is up. I'll also hoist `std::to_string(port)` into a local used by both status-line expectations.

The companion UDP loopback test gets the same kind of tidy-up:
- it moves onto shared `I`/`S` value helpers from a testing header;
- a `count_if`-based counter replaces the loop;
- the `send` becomes one line, and short comments go on the receive timeout and the status mutex.

The expected values in both files stay the same.

After this, the tests should still pin down that one byte under the cap waits and then completes, and that the cap itself closes silently. They should show that `\n\n` is not a terminator and that a half-close then ends the connection silently. The timeout must close a partial head well before the client's read limit. Every accepted and rejected request line must still get its exact reply and a close.